Pictures in today's common formats (PNG, WebP, TIFF, HEIF/HEIC, AVIF, SVG) do not get the preview path JPEGs get. They are not decoded at the size they are shown. They are not decoded ahead when stepping through a folder. A broken one does not get the same damaged-picture handling. Also, a PNG or other picture saved under a .jpg name is treated as a damaged JPEG when nothing is wrong with it. These kinds should be shown by their content and fitted to the preview like JPEGs. A file that truly cannot be read should get the codec's error box and the damaged view.

Right now `ShowPicture` splits the current file's extension and checks for ".jpgt", ".jpg" and ".jpeg". Only those go through `loadJpegForPreview`, where a failure leads to `showDamagedView`. Every other extension falls to the final branch and never reaches the fitted preview decode. Prefetching has the same limit: `prefetchNext` only calls `m_ahead->prefetch` when `isJpegName` matches. That helper looks at the last five characters of the path, so a PNG or WebP next in the list is never decoded ahead. Inside `loadJpegForPreview`, if the fast decode fails, the code goes straight to `m_ctx.codec->LoadJpegFile`. So a PNG that happens to be named .jpg is reported as a JPEG failure.

The decoders for these formats are being added on the picture side: `DecodePictureFile` and `ReadPictureForDisplay`, with a `DecodeError` that carries a message and a code. The view needs a second route that decodes by content at `previewTarget()`. I'll add `loadByContent(bool quiet)`. It first tries `m_ahead->take` for the file and target, then `ReadPictureForDisplay` with `m_fileBuffer`. On success it hands `displayImage(dib, displayLimit())` and the natural size to the photo widget, just as the JPEG path does. On failure it cleans the work DIB, so a half-filled bitmap is never shown. Unless `quiet` is set, it reports through `ReportJpegError`, so the user sees the same box as for a JPEG that fails before its size is known. When the decoder gives no message, the text falls back to "FAILED TO READ IMAGE PARAMS". When it gives no code, the code falls back to `JpegCode::NotJpeg`. If there is no codec at all, it simply returns false.

I keep the extension test as the entry point and do not sniff every file. Extension order is how the list and the branches already work. Sniffing matters in one place only: a JPEG-named file whose fast decode failed. There I read the first four bytes with `SniffPicture`. If they are not a JPEG signature, I try the content decoder quietly and return on success. If they are a JPEG signature, the file really is a damaged JPEG. It must keep going to `LoadJpegFile`, which shows the part that decoded and asks the user what to do. Running the content decoder on it first would lose that behaviour. A path that is not a regular file, or cannot be opened, counts as "not JPEG". The quiet attempt then fails and `LoadJpegFile` still reports it. The first attempt runs quietly so that a real failure is reported once, by the JPEG codec, and not twice.

The extension checks become two small free functions, so `ShowPicture` and `prefetchNext` share one definition. `prefetchNext` uses `SplitPath` like `ShowPicture`, instead of slicing characters off the path. `isJpegName` goes away, along with its declaration in the header. I also need to check that `m_ahead` decodes non-JPEG files by content when asked to prefetch them. Otherwise `take` would never hit for them. The header comment should say that these kinds, too, end in the box when nothing decodes.

One edge case is SVG. It has no natural pixel size in the same sense. I'm relying on the decoder to report one, and the decoder tests pin that at 300x200 for the drawing sample. Another is a 16-bit TIFF, which has to come down to 8 bits per channel. The decoder handles that as well.

The decoder tests already cover each kind at natural size and at a reduced size. At the view level I'd want three checks. A PNG renamed to .jpg shows without an error box. A damaged .png shows the error box and the damaged view, with the decoder's message. A real truncated JPEG still takes the partial-JPEG route. I'd also check that a .webp next in the list gets prefetched and later taken.